Importing a post's commenters into the draw list works straight off raw comment-page cells. It cannot tell when the comments it got are fewer than the post really has. It also mixes the filter checks and questions with writing names into the list. I want an import that knows how many comments the site reports, settles every check and question before touching the list, and refuses pages that come back cut short.

Right now `fetchComments` hands back the page's `QList<CommentCell>`, and `importCommenters` runs one scan over those cells. That scan applies the filter's checks, asks the question, and adds each new nickname to the draw list as it goes. So a question can come up after some names have already gone in. Nothing carries the count the site states for the post, so there is nothing to compare the fetched list against. I will have `fetchComments` return a small `FetchedComments` struct holding the parsed `Comment` list from core/Entrants.h plus `siteTotal`, with -1 meaning the site gives no figure. I prefer that to an extra out-parameter or a second fetch. The header then depends on Entrants.h rather than CommentPage.h. `importCommenters` takes the struct, does every check and question first, and only then adds entrants.

In the implementation, `cmdGet_Click` has to follow the new type. A page where any cell is not `complete` should be treated like the single-marker case: tell the user the comments cannot be loaded and return nullopt. Tests should pin down three things. A cut-short page yields that information prompt and no import. A missing total stays -1 and does not block the import. Declining a question leaves the draw list untouched.